Each ship type's Create repeats the same dozen assignments for its type number, colour and selection-screen texts. That makes the per-ship identity hard to scan and easy to get wrong when adding or tweaking a ship. Each ship's identity should be declared compactly in one place, and behaviour should stay exactly as now.

Right now player5::Create, like the other five ship factories, sets playertype, resets collrect to an empty Rect, sets r, g and b, and then assigns seven strings one field at a time: Name, weaponstrength, specialstrength, speed, attack1, attack2, attack3. After that it builds its tail. These blocks are identical in shape, so a typo or a missed field in one ship is hard to spot. I'll give playerbase one describe method that takes the type, the three colour values, and a small aggregate of the seven texts, ordered the way the selection panel shows them. Each Create then becomes a single line with its values in plain view.

I'm keeping the split between colour and texts instead of passing ten loose arguments, because seven strings in a row are easy to transpose. describe also has to keep resetting collrect, since every block did that. The values must copy over exactly, including the trailing space in player2's "shoot " and player6's question marks. In player5 and player4 the tail setup runs after describe, and it reads p->x and p->y, which describe does not set. A test should build each ship and check that its type, colour and all seven texts match what the old assignments set.